The game opens web addresses through an external opener. If the game's standard output or error has lost its reader, the opener can die at its first write or fail outright. Today this is only handled for a pipe whose reader is gone. It is not handled for a socket whose reader closed, such as a launcher or log service, nor for an output closed outright. The opener should still do its work in all three cases. When it cannot be started at all, the log should say which address went unopened.

DropDeadOutputs polls stdout and stderr with no requested events. It redirects the opener's copy to /dev/null only when revents carries POLLERR. That is what a pipe with no reader reports. A Unix stream socket whose peer closed reports POLLHUP instead, so it slips through, and the opener's first echo fails or raises SIGPIPE. A descriptor that is closed outright reports POLLNVAL. There the opener either fails its writes or has the first file it opens land on fd 1 or 2. The fix is to widen the mask to POLLERR | POLLHUP | POLLNVAL rather than try write probes or fstat checks. A zero-timeout poll already tells all three apart without side effects. The comment should name each case. Separately, the failure Log in Spawn names only the opener and the errno text. I want it to say the address was not opened as well.

The test should run the opener once for each case: a pipe with its reader closed, a socketpair with one end closed, and both outputs closed. The opener script exits nonzero on any failed echo. The test should check that the opener reached its work, via the output file, and that nothing was logged.